When the serial port fails partway through an upgrade, because it disappears or a read or write fails, there is no report for it, and reports never say why something failed. We want a report for a port failure during a run. Reports should also carry the system's explanation, so users and tools can tell a dead port from other failures.

Right now UpgradeEvent has a single constructor that copies an UpgradeReport into its seven fields. UpgradeCode::name indexes a table that ends at "StateError" and treats any code above StateError as unknown. A port that fails in the middle of a run has no code of its own, so the module can only stop, and the receiver cannot tell why. I am adding a PortError code after StateError. Its name goes at the end of the table, and the upper bound in name() moves to PortError, so code 33 gets a name and codes past it still return an empty string.

For the explanation, I add a second constructor that delegates to the first and then sets a reason string. I keep the existing constructor rather than adding a defaulted parameter, so current callers and receivers still build. The new reason field goes after the seven existing fields, which keeps the layout that older readers expect.

The loader's post() and postReport() should pass the reason through. The GUI probably needs a "COMn port error" line for code 33, and the command-line reporter should print the reason and give a port failure its own exit status. Tests should pin down the name for code 33 and the empty name for 34, and check that the reason appears in the text of port-open errors.